The tests for reading a number out of text (floatValueOf and intValueOf) are written as value-parameterised suites. Each has a case struct, a PrintTo overload, a name-making lambda and a long INSTANTIATE_TEST_SUITE_P block. That is a lot of machinery for a dozen one-line expectations, and it is harder to read than the cases deserve. I want each function covered by a plain test that lists its text/expected-value pairs directly. Every existing case should stay, and a failure should still say which text was read. This matches how other small tables in the suite are being written.

Right now the float cases sit in a templated ReadCase<Number> with a name, a text and a value. A PrintTo quotes the text, and a shared caseName lambda turns the name into the test suffix. FloatValue and IntValue are TestWithParam fixtures, and each is fed by INSTANTIATE_TEST_SUITE_P with Values listing ReadCase literals. The float test also checks `std::isnan` before comparing with EXPECT_EQ. None of this scaffolding tests anything. It only labels the rows, and the labels restate what the text already says ("Word" for "abc", "CommaEndsIt" for "1,5").

I'll fold each suite into a single TEST under NumberTextTest. Each test gets a local array of std::pair<std::string, value>, and a structured-binding loop runs EXPECT_EQ on each pair, streaming the quoted text as the failure message. That keeps the one useful thing PrintTo gave, which is seeing which input broke. EXPECT_EQ rather than ASSERT means every row still reports, not only the first failure.

The isnan check can go. EXPECT_EQ against a finite expected value already fails on NaN, because NaN compares unequal to everything.

I considered keeping parameterisation and only trimming the boilerplate. The neighbouring tests, the movie loop interval and the status target line, are being turned into inline tables or plain expectations in the same way, so a loop keeps the style consistent. I'll switch to std::string pairs instead of const char* rows because four inputs are long runs of repeated digits. Spelling them out invites a miscount. Building them as manyDigits (41 nines), hugeExponent ("0e" followed by 20 nines), past64Bits (19 nines) and belowTheSmallest ("-" followed by 23 nines) gives the same strings as the old literals with the lengths stated.

The edge cases must all survive unchanged. For float: the empty text and "abc" give 0; leading spaces and a tab plus newline are skipped; ".5" with no leading digit gives 0.5; "2E-1" gives 0.2f; a comma ends the number, so "1,5" gives 1; hex and "inf" are not accepted and give 0; overflow like "1e39" and the 41-digit run clamps to FLT_MAX; and zero with a huge exponent stays 0. For int: empty and a word give 0; a leading space is skipped; "3.9" truncates to 3; "2147483648" and the 19-digit run saturate to INT_MAX; the long negative run saturates to INT_MIN. Comparing 0.2f from a literal against the parsed value with exact equality is what the old test did too, so I'm not loosening it.

Nothing else should need to change. The includes already bring in what the old code used, probably including <cmath>, which is no longer needed for isnan. It is harmless to leave for now. Removing caseName and the ReadCase template is safe only if nothing later in the file uses them. The path-text test that follows is a plain TEST and doesn't appear to rely on them, but I'll check the rest of the anonymous namespace before deleting.

The tests should pin down exactly the same behaviour as before: leading-prefix parsing, rejection of hex and infinity, clamping at the float and int limits, and truncation of fractions for ints. The quoted input goes in every failure message.